The rewriting loops call Pattern::Search on the whole working text on every pass. When a match can only lie further in, each pass rescans text that cannot hold one. Search should be able to begin at a given offset, still find the leftmost match from that point, and still let look-behind see the text before that point. Without this, sign folding, parentheses and level reduction cost more than they need to on long expressions.

Right now Search runs boost::regex_search from text.begin() to text.end() with match_default, so every call scans from offset zero. I am adding a start parameter that defaults to 0, so existing callers keep the same behaviour. Simply searching a substring would be wrong. The sign-pair pattern uses (?<![\d\)]), and a look-behind would treat the cut point as the beginning of the text and report false matches. So I begin the search at text.begin() + start, pass match_prev_avail when start is above 0, and give text.begin() as the base, so look-behind can still read the earlier characters. I also keep the base so that match positions probably stay relative to the full text. GroupText and SpliceMatch should then still work against the whole string, though I need to check that.

For edge cases, a start greater than text.size() returns an empty result, and start == size searches an empty range that can still see what comes before it. The test should use (?<!\d)-\d on "3-2 -5" from 1 and expect "-5", so the "-2" after a digit is rejected by look-behind. It should also check that splicing replaces the right span, and that starts of 5 and 7 find nothing. The callers have to compute their own starts and budget.